The config file writer breaks when the target file is bind-mounted into place, as container setups often do with single config files. A file like that cannot be renamed over, so editing it fails or detaches the edit from the mount's source. The edit should land in the file as it stands, so the mount and its source share one updated inode and no leftover files appear in the directory.

The writer probably saves edits by writing a sibling temporary file and renaming it over the target, which keeps a reader from ever seeing a half-written file. The existing sandbox test about a full disk leaving the target whole points the same way. On a bind-mounted file, rename onto the mount point fails, probably with EBUSY. Even where a replacement went through, it would put a new inode where the mount used to be and leave the source file on the host untouched. So when rename cannot replace the target, I want to fall back to rewriting the existing file in place: truncate it and write the new contents through the same inode. I also have to clean up the temporary so nothing is left beside the config. I still need to check how the full-disk path copes with this fallback. An in-place write that fails partway cannot promise the same all-or-nothing result.

The test builds this case in the sandbox. It bind-mounts /root/ssl.conf over an empty placeholder in /etc/nginx/conf.d and runs the probe to change 'ssl_protocols TLSv1;' to TLSv1.2. It then checks that the probe prints "changed", that the source file holds the new line, and that stat gives the same inode for the mount before and after and for the source. Finally it checks that the directory lists only ssl.conf, so no temporary is left behind.